When the command server runs with no ServerPassword, every client counts as logged in the moment it connects. That means anyone who can reach the port can send DOWN to shut the machine and its clients down, or send CANCEL to stop a countdown. Without a password, these power commands should be refused as "500 Not logged". Read-only commands such as DATA and TIMEOUT should keep working. The operator should also be warned that the server has no password, and the unit tests should reflect the new rules.

Today the server treats an empty password as an open door. The test table in EveryCommandLoggedInOrNotWithAndWithoutPassword expects DOWN and CANCEL to behave in the no-password column exactly as they do for a logged-in client. Several single-command tests, such as CancelStopsOnlyARunningCountdown and DownAndVersionReportTheHostsValues, rely on this by calling Start("") and a plain Connect(). The manager's new warning text says DOWN, CANCEL, SETEV and SETSCH are all refused until a password is set, so the server-side gate will probably cover all four. This unit file only pins down DOWN and CANCEL in the rows I touch.

In the table, the no-password column for DOWN becomes refusedThenBlock, the same shape a not-logged-in client gets. CANCEL becomes refused. The other commands stay as they are. The tests that actually exercise DOWN and CANCEL must now run under Start("secret") with ConnectLoggedIn(), so they keep checking the host's values and the StopCountdown call instead of a refusal. I am not adding a "password-less but allowed" path to the fixture. Requiring a real login keeps the tests honest about the new rule.

Edge cases: a refused DOWN still has to produce the block that follows the refusal line, so a client doesn't hang waiting for it. The end-to-end test checks "500 Not logged", then "OK", then ".". A refused CANCEL should give a single line and trigger no event. Related work elsewhere closes open connections when the password or AsServer changes on reload, so a login made with no password doesn't outlive the new one.